Several JSON-backed config test files, including the photonarch config tests and the IMU, eye transform, stereo setup, camera driver and camera intrinsics tests, each define their own private `Parse` function. Every copy takes a string, parses it with `ParseJsonText`, flags a test failure with the parser's error text if parsing fails, and returns the value. These copies can drift apart, and each new config test would add another. There should be one shared test utility for this that every config test uses. The tests should keep checking exactly what they check now, with the same failure reporting when a fixture string is not valid JSON.

In this file, an anonymous-namespace `Parse(const std::string&)` builds a `Json::Value`, calls `ParseJsonText(text, &root, &errors)` inside `EXPECT_TRUE` with `errors` streamed into the message, and returns `root`. Every test then hands that value to `PhotonarchConfig::FromJson`. That covers the small block, the MD5 identity cases, normal scaling, the wrapped `photonarch_config` member, missing lists, the wrong-shape throws and the styled round trip. The same function, word for word, appears in the IMU, eye transform, stereo setup, camera driver and camera intrinsics tests. Nothing here is specific to photonarch. It is test plumbing copied into each file.

The fix is to use one shared helper from a testing header, `testing/json/parse_json_or_fail.h`, with the name `ParseJsonOrFail`. That name says what happens on bad input better than a bare `Parse`. I considered two other options. One is to leave a thin local `Parse` that forwards to the shared helper, but that keeps the clutter the change is meant to remove. The other is to change the tests to `ASSERT` on parse success first, but that would alter their control flow in loops and inside `EXPECT_THROW`. A direct rename at each call site is simpler and keeps every test's structure as it is.

The behaviour to keep is the non-fatal `EXPECT` style, and this matters in a few places. `WrongShapesRaise` wraps the parse inside `EXPECT_THROW(..., JsonShapeError)`. If the shared helper threw, or used a fatal assertion on a parse error, a bad fixture would show up as the wrong exception instead of a clear parse failure. I still need to check the shared helper's exact semantics to confirm it reports the parser's errors and returns a value, as the old copies did. The helper must also accept top-level scalars and arrays, because the other files feed it `"5"`, `"[1, 2]"`, `"[]"` and `"true"` and expect `JsonShapeError` from `FromJson`, not from parsing.

Failure locations are worth a thought. With the `EXPECT` inside a helper, gtest reports the helper's file and line, not the test's. The loops already use `SCOPED_TRACE` with the case name or text, so the offending fixture is still identified. This is no worse than the local copies.

Beyond the include and the renames, some call sites get longer. The ones that build JSON by concatenating `std::string` pieces, such as the `modelNormals` case and the wrapped `photonarch_config` case, need rewrapping to fit the line limit. I also need to keep the continuation indentation consistent so the raw strings stay readable. The raw string contents themselves must not change: the expected MD5 constants like `kEmptyBlockId` depend only on parsed values, but I will not touch the text anyway. The five sibling test files get the same treatment. The build rules for each test target will probably need a dependency on the new testing library, which I still need to check.

No new assertions are needed in these files. The existing tests already pin the behaviour, and they must pass unchanged. That includes the exact compact output strings and the round trip through `WriteJsonStyled`, which now also runs through the shared parser. If the shared helper has its own test, it should cover two things. Valid text, including scalars, returns the parsed value. Invalid text records a non-fatal failure whose message carries the parser's error string.